When a posting's commit stops after its journal lines are written but before the open items it settles get their links back, those links can be lost for good. Today the only repair runs when the journal is opened, and it looks at the last posting alone. If anything is posted after the interrupted one, whether in the same run or before the next opening, the earlier posting is no longer last and its open items stay one-sided. The missing links must always be completed, no matter what is posted afterwards. If the record of which postings are still waiting cannot be read, the user should be told.

Right now `completeLastPosting` takes the write lock and refreshes the journal. It finds the last line and walks backwards over the lines that carry that line's `iktatoszam`, skipping deleted ones. For each link those lines hold to some other posting, it counts how many links back the counterpart already has and adds any that are missing. The lookup is purely positional: it only ever sees the posting at the physical end of the journal. That is the whole problem. Suppose the commit of posting 2 wrote its lines and then failed before `addLink` ran for its open items, and then posting 3 goes in. Every later opening now checks posting 3, and posting 2's open items never get their link or their settled sum.

The journal alone can't tell which postings are still waiting without a full scan of every link. A scan of that kind already exists in `repairOneSidedLinks`, but running it on every commit is heavier than I want. So I'll keep a small note beside the journal, named in the header as `kPendingLinksFile`, holding one posting number per line. The commit adds its number to the note before it writes the open items' links and strikes it off afterwards. Whatever remains in the note names exactly the postings that need completing, wherever they sit in the journal.

To get there I'll pull the link-completing body out into `completeLinksOf(journal, n, lines)`, which takes the posting's record numbers explicitly. `completeLastPosting` keeps its backward walk to collect the lines of the last posting and then delegates. The new `completePendingLinks` collects the lines for each noted posting by scanning every record for that `iktatoszam`, calls the same helper, and then removes the note. Because the helper counts existing links before adding any, running it twice adds nothing. That property matters, because the note can outlive links that were in fact written, for example when `pendingLinksWritten` itself fails.

I also need to decide how the note behaves when it's absent or damaged. A missing note counts as an empty list. An unreadable one (a non-numeric entry, a non-positive number, trailing junk, or a stream error) gives back nullopt. In `completePendingLinks` that case falls back to `repairOneSidedLinks` over the whole journal and fills `report` so the user sees a message. `notePendingLinks` and `pendingLinksWritten` treat a damaged note as empty and overwrite it. Writing an empty list deletes the file instead of leaving an empty one behind. Writes go through `platform::writeFileWhole`, and its `WriteError` is turned into `TableError` so callers have one exception type to handle. All three entry points take the journal's write lock, which keeps them serialized against other programs' commits.

Other places have to change with this. `PostingSession::commit` runs `completePendingLinks` first, under its lock, and swallows any failure there so it can't block new postings. It notes the posting before adding links only when there are settlements. If noting fails it still tries the links, and it strikes the posting off afterwards only when the noting succeeded. The opening pass calls `completePendingLinks` with a report and shows whatever text it returns. The header gains the declarations, plus `<string>` for the report parameter.

The test should build the broken state directly: posting 2's lines with no link back on record 1, and 2 noted as pending. Then it should cover two paths. In the first, a fresh `PostingSession` commits posting 3. In the second, posting 3's lines are appended by hand, `completeLastPosting` returns 0, and `completePendingLinks` returns 1. Either way, record 1 ends with `rend_tetel` "2;2;1000;\r\n" and `rendezve` 1000, the note file is gone, and a second `completePendingLinks` returns 0 and leaves the link unchanged.